The movie settings page only lists the program's bundled .wmv movies from a single folder. Users want to add their own character movies and pick them there. They also want an applied choice to reach a movie that is already playing at once, without waiting for a restart.

Today MovieSettingsPage takes one movieFolder string and fills both combo boxes once in its constructor. It does this from dictionaryNames(movieFolder, ".wmv") and the MovieFile0/MovieFile1 profile entries, matching the playing movie by its beginning. It has no way to add a file, and nothing tells the rest of the program when apply() writes a new choice. I'll pass a movie::MovieFolders holding the program folder and the user folder instead of a single path, and keep a copy on the page. Filling the lists moves into fillLists(stopped, playing), so that after addOwnMovie copies a file in I can rebuild both combos and keep the current selections. The add button is disabled when the user folder is empty.

I'll add an applied() signal that the dialog forwards as moviesApplied, so a running movie picks up the choice. The dialog's Folders struct and its m_movie member need updating to match. Tests should cover the case where a name exists in both folders, the case-insensitive matching of the stored names (the playing one by its beginning), and the selection surviving a refill after an add.